On a HiDPI screen the wave view looks blurry. The waveform, rulers and cursor are drawn at logical resolution and then scaled up. The view should render at the screen's device pixel ratio so it stays sharp. It should also redraw correctly when the window moves to a screen with a different ratio or the scale setting changes.

Right now paintEvent copies compositeLayer_ to the widget one-to-one in logical pixels, using the event rect as both source and target. The layers are sized in logical pixels, so on a screen with a ratio of 2 Qt stretches every pixel and the picture goes soft. I'm making the layers device-sized, with their devicePixelRatio set and the waveform drawn per device column. Everything else in the view stays logical: frames per pixel, the cursor column, ruler ticks, edge zones, scroll steps and lanes. That keeps the hit-testing and zoom math unchanged. A Dev helper maps each logical column to its first device pixel.

In paintEvent the target stays the logical QRectF, but the source rect is scaled by the layer's ratio. If the layer's ratio no longer matches max(devicePixelRatioF(), 1.0), I rebuild the layers first. That covers a screen change without needing a separate event hook. Clamping to 1 guards against ratios below one. Tests should check that layer sizes equal the ratio times the widget size. They should also check that a ratio change triggers a rebuild, and that fractional ratios like 1.5 map column edges without gaps.